Our SQLite session wrapper can run statements and count rows, but it gives no way to write out a table's contents. When comparing our results against the reference, we want each row of a table emitted as an "INSERT INTO table VALUES(...);" line to a given output stream, formatted the way SQLite's own shell dumps it: numbers as numbers, doubles at full precision, text quoted, NULL as NULL. It should return the row count. Without the reference, it should do nothing and return zero.

Today the session offers drain, which steps through a query's rows and counts them without keeping anything, plus version and cacheCounters. Nothing turns stored values back into SQL text, so a table can't be compared textually with what SQLite's shell produces. I'll add a method that prepares "SELECT * FROM " plus the table name, steps it, and builds one INSERT line per row. It returns zero if prepare fails. Otherwise it writes each line with fwrite and returns the number of rows. It mirrors drain's prepare/step/finalize shape. The stub build gets a version that returns 0, next to the existing empty version() and zeroed counters.

Formatting follows the column's storage type, not declared affinity. NULL becomes the literal NULL. Integers use %lld from sqlite3_column_int64. Floats use %.17g so a double round-trips exactly. A 40-byte buffer holds either comfortably. Everything else is single-quoted with embedded quotes doubled. I read the text first and then take sqlite3_column_bytes, looping by byte count rather than stopping at a terminator. That keeps embedded NUL bytes and handles empty strings without touching the pointer. Blobs fall into this text branch too. That's a simplification, and I should check whether any compared table holds blobs.

The header needs <cstdio> for std::FILE, and a comment on the declaration describing the format. A test should fill a table with an integer, a fractional double, text containing an apostrophe, an empty string and a NULL. It should check the exact lines, including the doubled quote and the 17-digit double. It should also check that the returned count matches the rows written. A run against an empty table should emit nothing and return zero.